When a player cancels an install while the download servers stall, the batch does not stop. It keeps waiting on stuck transfers and starts new ones. Cancelling should end the whole download job at once, report each file once, and leave no half-written files behind.

Right now a Downloader carries only its concurrency, its progress callback, its mirror order and the Verified records, so nothing about the job's cancellation reaches it. Batch work runs on worker threads, and those are probably not the thread that holds the cancel scope, so a thread-local flag will not reach them either. A stalled server then blocks each transfer until a timeout hits, and queued tasks still begin. I will capture the creating thread's flag in NewDownloader and store it on the Downloader as Cancel, the same way Mirrors takes currentMirrorOrder().

Download and downloadTaskWithFallback should check the flag before any work. The stream layer needs a per-request cancel field that falls back to currentCancel(), and it should be polled in curl's xferinfo callback so that even stalled transfers abort. That means turning progress callbacks on whenever a flag exists and resetting NOPROGRESS afterwards, because handles are reused. headSize, chunked ranges and simple downloads all pass the flag on. The test stalls every host, cancels after a delay, and expects a Cancelled error, each of the 40 files reported once, and nothing left under objects.